Looking something up in a table today means moving its cursor. Asking what colour a calendar day has, which event comes first on a date, or whether a group is shown switches the table's current index and jumps to the key. A grid bound to that table can lose its place, and these lookups cannot run on a const table. The table-file loader and saver also reach into the table's private storage. Lookups by index key should leave the cursor and current index alone and work on a const table. Bulk loading and saving should go through a public interface.

Right now a lookup changes the table it reads. `DayColor` and `FirstEventOn` call a local `GoToDate`, which sets `ev_dates`' current index to `Ix_Ed_date` when it is something else and then calls `GoToKey`. `DayColor` then walks `Next()` while the date text still matches. `Groups::IsGroupShown` switches to `Ix_Gp_no` and calls `GoToKey` the same way. So all of them take a non-const `Table&`, and whoever is browsing that table, a grid for example, finds its cursor moved and its ordering changed. The file I/O code works around the class another way: it is a friend (`TableFileIo`) that uses `RowId`, `Column` and the row storage directly.

One fix would be to save the cursor and index around every lookup and restore them afterwards. That keeps the signatures non-const, pays for an index switch on every call, and still breaks if the lookup throws. The table already keeps each index's ordering of row ids, so I would rather answer straight from it. A private `KeyRange` finds the stretch of an index whose keys start with the given key and returns it as a `std::span`. A public `FindRows` looks up the index by name and hands that span back. `ValueOf` reads one field of a committed row, derived fields included; `GetFrom` and `EnsureCalculated` are already const. To make this possible, `RowId` becomes public and stable until the table is cleared or its content replaced. The span is only valid until the table next changes, and I need to say so in the comment.

Edge cases. A key may give only the leading fields of an index, so prefix matching must follow the index's comparison. A key with more values than the index has fields, or with values of the wrong type, is refused rather than matched loosely. Only committed rows appear, never the pending one. Rows with equal keys keep their index order, and `DayColor` depends on that for "the first shown one wins". `ValueOf` on a row that no longer exists must throw, not read stale data.

For file I/O I make `Column` public and add `StoredColumn`, `RowsInTableOrder` and `ReplaceContent`, then drop the friend declaration. `ReplaceContent` has to check the unique indexes before it touches anything. On a duplicate key the table stays as it was, and the error reports the later row's line, counting from 1. It also drops a pending row, makes the first row current, numbers new rows from `next_auto`, and takes its fields from `fields` when the table was built without any. Callers then become const: `DayColor`, `FirstEventOn`, a row-based `OccurrenceShown`, and `IsGroupShown`. The index names move into shared constants. The SQLite wrapper moves out of the table-file code into its own unit.

Tests should pin down these behaviours:
- `FindRows` leaves `CurrentIndex()` and the cursor position unchanged.
- Results come back in index order, including for duplicate keys and prefix keys.
- A missing key gives an empty span, and an over-long key is refused.
- `ValueOf` returns calculated fields and throws for a deleted row.
- `ReplaceContent` leaves the table untouched on a unique-index collision and reports the right line.
- `DayColor` on a table whose cursor sits mid-grid returns the first shown colour and leaves the cursor where it was.